The pointer and highlight reset routines are scattered between the hover-description code and the pointer engine. That forces the figure model to reach into tool code just to clear pointer state. Gather the resetting of the pointer, drag and highlight state into one model-level place that both sides can use.

Today reset_hover_description lives in the hover-description module and is declared in this header. It frees the hint key, the guide segments and the anchored texts, zeroes the counts, and restores the default highlight style: point shape 7 and grey pen and fill. Its siblings live in the pointer engine: reset_pointer_state, clear_drag_state, clear_pointer_display and forget_pointer_display_object. As a result, figure code that only wants to empty pointer state has to include tool headers. The figure file is already moving away from direct tool and render includes, toward hook tables such as get_figure_tool_hooks. I am moving all of these into core/model/pointer_state.h and its .cpp. I keep their names and behaviour so existing callers need no change.

This header and the pointer engine header now include pointer_state.h instead of declaring the functions themselves. The highlight constants move along with the reset. The hover-description file keeps only a note pointing to where the reset lives. I leave the functions in one place rather than duplicating them, so the default style cannot drift. clear_drag_state calls reset_hover_description, so the new file has to provide both. clear_hover_info still needs to be reachable from the new file, and I need to check which header declares it. Tests should pin down several things. A reset restores the default style and leaves no blocks owned. Using keep keeps the position, the has-position flag and the modifiers, and sets the cursor to CURSOR_DEFAULT. A null figure or display returns 0.